Every polyline gets a heap array of its own as soon as it is built, even an empty one or a rectangle of four points. Most polylines in practice are that small, so each one costs an allocation and an extra memory read to reach its points. I would like small polylines, up to a rectangle's four points and one spare slot, to keep their points inside the object itself and only take a separate array when they grow beyond that. Points, capacity, copying, assignment, clearing, resizing and reading from storage must all behave as before.

Today `allocate` is a static helper that always does a nothrow `new VK_POINT[n]` (at least one slot) and copies the first `keep` points across. `Init` asks it for `firstRoom` slots, which is 5, with a comment saying a rectangle's four points and a spare fit there. So every default-constructed polyline already pays for a heap block of exactly the size that a small fixed buffer inside the class could hold. The plan is to add such a buffer of five points next to `points`, `capacity` and `count`, and to let `firstRoom` come from its size.

For the storage to be chosen in one place, `allocate` becomes a member. When the request fits in the inline slots and those slots are not the current array, it zeroes them, copies `keep` points in and returns them. Otherwise it allocates on the heap as before. The "not the current array" test matters. Growing or reshaping while already inline, for example in `SetData` or `makeRoom`, copies from `points` itself, so writing into the slots being read would corrupt them. In that case it falls through to a fresh heap array. Copying from a heap array back into the inline slots is fine, because the old array is only freed after the copy. The returned inline slots have `InlineSlots` of room even when fewer are asked for.

I do not want every caller to repeat "delete the old array unless it is inline, store the pointer, set room". So a small `adopt` does all three, and `room` becomes `InlineSlots` whenever the inline slots are taken. The copy constructor, `Init`, `makeRoom`, `Resize`, `SetData` and `ReadFrom` then all go through `adopt`, and `Clear` must skip `delete[]` for the inline slots.

Copy assignment is the dangerous spot. Right now it swaps `points` with a temporary copy. If that copy's points live in its own inline slots, swapping would leave this object pointing into a temporary that is about to die. Instead I clear this object first. If the copy is inline, I memcpy its slots into ours and adopt ours. Otherwise I take its heap array and null out `copy.points` so its destruction frees nothing. The destructor and anything else that frees or moves `points` (FastCopy, any move operations) still need a look for the same pattern. Casting to `void*` in the memcpy calls is probably needed to keep the compiler quiet about raw copies into a class type.

A visible change in behaviour: `room` can now be larger than asked for. `ReadFrom` requests count plus one slots, and for two stored points it used to report room 3. Now it lands inline with room 5. The storage test's `GetRoom() == 3` expectation no longer holds and goes away. Capacity (count + 4) and the points themselves are unaffected.

Tests should pin down a few things. Assigning a small polyline and then destroying the source must leave valid points. Self-assignment and assignment between an inline polyline and a heap one, in both directions, must work. Growing past five points must carry the existing points into a heap array, and shrinking via `SetData` with few points must still copy correctly. `Clear` followed by `Resize` must give usable inline slots. `ReadFrom` of a short polyline must keep round-tripping its points and capacity.